Importing a device's reading log is slow on large files. Every reading costs its own lookup in the store, and every time text goes through a full conversion, even when it is already in the store's form. The import is being reworked to stream through the file, so it needs cheaper ways to store readings it already knows are new. It must still store each reading only once, even when the device spells the same time two different ways. It must also not leave a newly added holder behind when that holder's reading then fails to store.

Today `SaveReadingChecked` turns the device's time text into the store's form with `StoreTimeParam`. It then runs the `m_readingExists` select for that ID number and time, and only if nothing comes back does it run the `m_save2` insert. So every new reading costs a conversion, a select and an insert, and the importer has no way to skip the select. `StoreWriter` also has no way to ask whether an ID number has any reading at all, and no way to take back a holder row it has just inserted.

The streaming importer reads rows ahead and decodes photos on another thread. It keeps the readings it has written in memory instead of asking the store again. For a brand-new holder with no readings in the store, it knows the first reading is not stored yet. I want to split the insert out of `SaveReadingChecked` into `StoreReading(idcardno, time, checkFirst, error)`. `SaveReadingChecked` keeps its behaviour by passing true, and the importer can pass false when it knows better. To know a new holder has nothing stored, I add `HasReadings`, a select on `idcardwater` by ID number alone. This matters because the store can hold readings for an ID number that has no `idcardinfo` row. The new test sets up exactly that case, with id 2's 11:00 reading already present. `HasReadings` clears the error first and returns false with the error set on failure, so the caller must check the error, not just the bool.

For the time, I add a static `ReadingTime`. It accepts text that is exactly 19 characters, has '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, and has ASCII digits everywhere else. It returns such text unchanged only if the `QDate` and `QTime` built from it are valid. Anything else, such as "2014-3-7 10:00", goes through `StoreTimeParam` as before, so its spelling is normalised and it lands on the same key as the canonical form. That is what lets the remembered set and the exists check catch it as already stored. Impossible dates like February 30 or an hour of 24 fail the validity checks and fall back, and the old path decides on them. One thing needs a look: `StoreTimeParam` probably goes through the local clock. If it shifts a time that does not exist locally, for example in a daylight-saving gap, the fast path would keep text the old path would have changed. I should confirm that `StoreTimeParam` emits exactly this form for valid input.

When the importer inserts a new holder and that holder's reading then fails to store, the holder must not stay behind as if the import had finished it. `RemovePerson` deletes the `idcardinfo` row by ID number. The caller must only use it for holders inserted in this run, never for ones stored before.

The header needs the new declarations and the two new `Statement` members. The constructor prepares the new statements with the others. `SaveReading` and `SavePerson` keep their behaviour.

Tests should pin down several things:
- A new holder's reading that appears twice in different spellings is stored once.
- A holder whose reading already sits in the store without a holder row gets the holder row but no second reading. This gives count 3, alreadyStored 2, four water rows and two info rows.
- A file longer than the read-ahead, with holders returning across rounds, ends with one holder row per person and every reading stored.
- New holders get the photo from their first reading, and holders stored before the import keep no photo.